The download routine has grown into one long body that creates the output directory, opens the target file, streams the body, sorts out how the transfer ended, verifies the digest and commits the file, each with its own early return and its own copy of the "Error opening file for write" report. It is hard to read and easy to break when the next rule is added. I want it reshaped into short, named steps that read top to bottom. Every outcome, log message and error number must stay the same.

Today download_file does everything inline. It makes the output directory and calls fatal_error when that fails. It refuses "." and ".." and any path that is already a directory, with a WriteError that carries no error number. It opens an AtomicFile and, if that fails, returns a WriteError carrying the file's error number. It streams and hashes, then classifies the transfer: a CURLE_WRITE_ERROR with a nonzero file error becomes WriteError, any other curl failure returns, a status other than 200 becomes HttpError. After that it verifies the digest and commits, and a failed commit produces a third copy of the write-error report. One `err` string is shared between make_directory and commit only by accident.

My plan is to give each stage its own helper in the anonymous namespace, so the main function reads as a sequence: make the directory, open the target, stream, classify, verify, commit. The awkward part is the open. The file only exists on one branch, and the refused outcome has to say whether an error number is available. I hold it in a `std::optional<AtomicFile>` that the opener fills in. The "." / ".." / directory case leaves it empty, so the check `if (file)` naturally skips the error number, just as it does now. The unopenable-file case fills it and copies `error_number()`. A helper that returned the AtomicFile by value looked tempting, but it would need AtomicFile to be movable, and I would rather not depend on that. The report goes through one shared path for both refusals.

For classification I want one function that returns the FetchEnd, with Stored meaning "a complete 200 response, ready to check and commit". The caller then needs only a single test against Stored. This does change one thing: a curl failure that is not a write error now comes back as TransferError. Before, the code returned whatever `end` stream_and_hash had left. I still need to look at stream_and_hash and confirm it already sets TransferError on that path, or that nothing reads `end` there. If it doesn't, a caller could see a different outcome. The write-error rule stays ahead of the generic failure test, so it still wins when curl reports the write error.

After verification the outcome already holds Stored, so a successful commit can return it unchanged. A failed commit logs the same message and returns a fresh WriteError with the file's error number. It does not carry the transfer fields, exactly as before. make_output_directory and commit each get their own local `err` string, which is fine because nothing ever read the shared one.

Edge cases to keep exact. A target name that is not set must still reach is_directory, and comparing an empty optional with "." is false, so the condition holds. The digest's bad_alloc handling stays where it is, now dereferencing the optional, which is always engaged by that point. The directory must still be created on every fetch, before the path is computed.

Tests should pin down each exit. A "." or ".." name and an existing directory give WriteError with error number 0 and the log line. An unwritable file gives WriteError with its errno. A transfer failure and a write failure during the transfer each keep their end and error number. A non-200 gives HttpError, and a bad digest gives DigestMismatch. A success gives Stored. A name the file system rejects only at commit gives WriteError with the commit's error number.